The row index that maps each mark to the first row carrying it keeps a full copy of every mark string in a hash map. On large tables this holds all the marks in memory a second time, alongside the rows themselves. Memory use should stay close to the size of the rows, and lookups should give the same results as now.

Right now the CKelRowIndex constructor parses the marks of each row with ParseMarks. For every row that has a mark, it puts the mark string and the row number into an unordered_map, and emplace keeps the first row seen. So the map holds its own copy of every distinct mark. That is the duplication I want gone, since the rows already contain the text. My plan is to store only (hash of mark, row) pairs in a vector, sorted so that equal hashes sit together in row order. FirstRowOfMark then needs the rows and the config passed in, so it can read the candidate marks again and compare them with the wanted one. A hash match alone is not enough because of collisions. The sort on the pair gives ascending rows within one hash, and lower_bound with INT_MIN finds the start of that run. The first row whose mark really matches is the first row with that mark, which keeps the old "first row wins" behaviour.

The rows passed to FirstRowOfMark have to be the ones the index was built from, and the header comment needs to say so. Every caller needs updating to pass the rows and the config. I can reuse one CKelItem as the probe, clearing m_strMark before each parse. A test should cover a duplicated mark, where the first row is returned; a mark that no row has, which gives -1; and a row with an empty mark, which must never be matched.